When a download finishes, nothing tells it whether its file name is already held by other completed rows. A new download can then replace a finished file that belongs to a different link. The finishing step needs to know this. It must tell apart completed rows of another link, whose file must be left alone, from completed rows of the same link.

Today the engine can show a finished row and check a group through ControllaGruppo, but it has no way to ask which other completed rows recorded a given file name. That matters when a worker moves a finished file into place. Overwriting a name already owned by another link's finished row destroys that user's file. A row of the same link holding the name is a different case, and the caller probably wants to treat it differently. So I'll query table_download for rows with completato = '1', the same nomefile and a different id. I split the matches by comparing each link and return two booleans. That keeps the decision with the caller rather than returning rows.

There are two edge cases. When there is no database, both flags are false. When the query throws a DatabaseError, the owner is unknown, so I set altroLink, which keeps the file. The declaration belongs in the header next to the other Mostra functions. A test should cover one case for each flag, the excluded own id, and the error fallback.